The UI test fixture can't start a session that runs the built-in test signal, the one `velantrix --test-signal` uses. That leaves the test-signal path untested. Tests should be able to ask for a test-signal session. They also need to keep full control over what data arrives, so the signal must not send buffers of its own during a test.

Today UiFixture::Start fills in the CreateForms options with a device factory that builds the ScriptedCaptureDevice and runs setUpDevice on it. It sets nothing about the test signal. So CreateForms presumably falls back to its default, and no test can turn on the --test-signal session. I'm adding a public testSignal flag on UiFixture that tests set before Start, and I pass it through to options.testSignal.

Using the real TestSignalDevice as is would make tests flaky, because its buffers would mix with the scripted ones. So options.makeTestSignal builds a TestSignalDevice with CesiumLike config and a one-hour period. That way nothing realistically arrives while a test runs, and the tests still drive data through the scripted device alone. It keeps the real device type, so the wiring is the same as in production. I still need to check that the one-hour period is really the buffer interval, and that CreateForms only calls the factory when testSignal is set. Tests should pin down that a testSignal session starts and that only scripted buffers show up.